The save window has no way to report that the tree's "Speichern..." found no entry, and its settings cannot carry a display scale for its base sizes. The field name `slots` should also match `slotCount` used by the batch run, so the settings read consistently.

Today SaveWindowSettings holds the start folders, a `slots` count that goes straight into BatchSettings, and the retry delays. BatchRun already exposes slotCount() and clamps the configured value between 1 and the number of slot objects it has. I rename the field to slotCount in both SaveWindowSettings and BatchSettings so one name runs end to end. That means updating the constructor that builds BatchSettings and the clamp inside BatchRun::slotCount. Any other readers of the old name probably need the same edit.

I add scaleX and scaleY with a default of 1.0 so that callers who never set them keep the current sizes. When the tree's "Speichern..." finds no entry, reportMissingEntry shows a warning through platform_.message. Keeping it on the commands object lets a fake Platform capture it. A test should check the exact title, the text and the Warning sign, and that slotCount still reaches BatchSettings unchanged.